Two things are missing from the song editor. First, picking an entry in the song order list does not start that loop. I want to jump straight to a position: the loop stored there becomes the current loop, with its repeat count reset, and the song position follows only when playing in song mode. Empty or out-of-range entries should do nothing. Second, DEL SYNTH has to remove a track cleanly. Each track's steps, volumes, legato, hit marks, per-loop enables and mix settings must move down with their synth. The freed last slot must be left blank. Deleting the only synth must be refused.

`delete_synth(track)` already takes the synth out of the registry. The per-track song data is a different matter. It sits in arrays indexed by track number: `step_trig`, `step_vol`, `legato_steps`, `hit_marks` and `loop_track_enable` for every loop, plus `track_vol`, `stereoize` and `humanize`. None of it moves when a synth is removed. So every track after the deleted one would end up playing its neighbour's pattern and mix. For the order list, nothing lets the UI set `transport.current_loop` from a song position while keeping the transport state consistent.

For deletion, I'll shift the data down one slot at a time from the deleted index to the old last track. Then I'll reset that last slot to what a fresh synth expects: empty steps, zero step volumes, every loop enabled, volume and stereoize at 1, humanize at 0. Shifting in place keeps the arrays as they are, which is simpler than remapping indices everywhere. The whole edit runs inside `with_audio_paused`, because the callback must never see half-moved arrays. `edit_begin()` comes first so the delete can be undone. After `sort_registry()` I write "~" into the name of the slot at `song.track_count`. That relies on `delete_synth` having already decremented the count, which I should confirm. I also clamp `editor_link.cursor_track` so it stays on a real track. The checks come in a fixed order: refuse with `kLastSynth` when only one track remains, then `kBadArgument` for an index out of range, both before any undo state is touched.

Jumping to a song position rejects a position outside the range 0 to `SONG_LENGTH - 1`. It also rejects a `song_list` entry that is negative or at least `MAX_LOOPS`, since a negative entry probably marks the end of the song. It sets `current_loop`, resets `rep_count`, and updates `song_pos` only when `play_mode` is 1. Then it asks for a redraw. Both operations pause the audio. While `pause_audio` waits for a callback to finish, the screen should show that an edit is waiting, so the audio side gains a hook that the UI can register.

Tests should delete a middle track and check that every later track's data moved down exactly one slot and that the last slot holds the defaults. They should check that deleting the only synth and deleting an out-of-range index both leave the song unchanged. For the order list, a test should check that a bad position or empty entry leaves the transport untouched, and that `song_pos` changes only in song mode.